The installed-folders test drives the Tools menu by position, and so do the other command tests. Item 2 means Edit Dictionary and item 3 means Reload Dictionary. The menus are now being built from one table of actions and run by id, so a numeric position no longer says which command runs. Any reordering or new separator would quietly point the tests at the wrong command. The tests should name the action they run, so that they keep working when the menu layout changes and read plainly.

Today the test calls `tools_menu_item(st, ui, 2)` to open the user's own dictionary copy and `tools_menu_item(st, ui, 3)` to reload it. Only the trailing comment tells a reader that 3 is "Reload Dictionary". The menu bar is moving to a table-driven set of actions in commands/actions.h, where every menu item and button runs by `ActionId`. Once that happens, `tools_menu_item` and its header no longer fit, because a position in the Tools menu is no longer how commands are reached. Other tests show the same weakness: one even checks that "a separator does nothing" at index 1.

I'll switch the include to commands/actions.h and replace each call with `run_action(st, ui, ActionId::kEditDictionary)` or `run_action(st, ui, ActionId::kReloadDictionary)`. In the spelling tests the old extra dictionaries pointer becomes an options argument (`{.dictionaries = dicts}`), but this test never passed one, so the two-argument form is enough here. I prefer naming the action over keeping numeric wrappers, because the ids make the test immune to menu order and remove the need for explanatory comments.

The behaviour under test stays the same. The first edit copies the shipped dictionary into home/dictionaries and views it, a later edit keeps the user's changes, reload picks them up, and a restart reads the own copy. When the own copy's path is a directory, or home/dictionaries is a plain file, each edit reports "Cannot write" plus the path, views nothing, and leaves the shipped file untouched. All of those expectations stay as they are. Only the way the command is invoked changes.